Starting the window, and every resize or zoom, is slow because every picture in the design is drawn again from scratch. Drawn pictures should be kept in the desktop's cache folder so later starts reuse them, and that cache should not be written before the window shows.

Today main calls varn::installFontSubstitutes and then builds Form1 from the session alone. Form1 creates DesignView, and DesignView's renderPictures draws every picture each time applyScale sees a new scale. I want an object that supplies pictures and keeps them on disk. main owns it and passes it to Form1, and Form1 passes it to DesignView. I keep it out of Form1 so its lifetime does not depend on the window and so tests can supply their own. The Form1 header comment must say that both the session and the pictures outlive the window. The font substitutes probably become the provider's concern, so that call goes from main and from the test main. I still need to check that before removing it.

Every place that builds a Form1 needs updating: the tests and the timing and sound programs. In Form1Test, m_pictures is declared before m_form so that it is destroyed after the form. The test main sets XDG_CACHE_HOME to the scratch folder so that drawn pictures never land in the developer's cache. Tests should check that pictures still come out right at each scale, and that moves and sound behave as before with the provider in place.